The numbers window takes the whole Store even though it needs two separate things from it. It reads and counts fax numbers, and it edits the do-not-fax list. The model and the counter are in the same position. Because of that, the window cannot be built against anything narrower than the full store, and it is hard to tell which capabilities it really relies on. The import tool has the same problem. The window should take its number-reading side and its do-not-fax side as separate dependencies, and the window's behaviour and error messages should stay as they are.

Today NumbersWindow holds a single Store pointer, m_store. It passes that pointer to NumbersModel and NumbersCounter for listing and counting. It also calls beginBatch, addDoNotFax, endBatch, removeDoNotFax and lastError on the same pointer when marking or unmarking selected rows. The reason constant is spelled Store::reasonMarked. The window mixes two roles through one type, and I want each role to be its own parameter: a NumberView for reading numbers and a DoNotFaxStore for the list. The constructor will take both. m_store will then hold the NumberView, and a new m_doNotFax member will hold the list side.

I could keep one Store pointer and have it satisfy both role types. I would rather not, because then the window still secretly depends on the whole object. Splitting the constructor makes each caller decide what it hands over. NumbersModel and NumbersCounter only read, so they take NumberView, and NumbersCounter::read takes a NumberView reference. The import tool only writes the list, so importFile takes a DoNotFaxStore and uses DoNotFaxStore::reasonImported. The role holder StoreRef offers get, operator-> and bool conversion, but it has no dereference. Callers that pass a reference such as NumberView& will need operator*, so I will add it.

There are edge cases. The null guards in markSelectedDoNotFax and unmarkSelectedDoNotFax must check m_doNotFax, not m_store, because the window could now receive a number view with no list store. afterListChange reads lastError only when changed is negative. That value only comes from the list calls, so the error text must come from m_doNotFax as well. If it came from m_store, the message would show the wrong error, or dereference a null pointer. The batch must still be ended on the failure path. The loop breaks before endBatch, so that ordering stays intact.

Whoever constructs NumbersWindow must be updated to pass both pointers. That code still needs a look. Tests should check three things. Marking selected rows adds entries with the marked reason and counts only new ones. Unmarking removes exactly the keys of rows that have a do-not-fax reason. A failing list store produces the "could not be changed" message carrying that store's lastError. It would also help to construct the window with a null do-not-fax store and confirm that both actions return 0.